When several reminders fall due in the same alarm tick, the alarm sound starts once for each task, so it is heard restarting or overlapping. The sound should play only once per tick, however many tasks ring at that moment.

Right now alarmTick reloads the schedule if the day has changed. It asks m_schedule.due(now) for the ringing entries and calls ring() on each one. ring() itself checks store::soundonHasSound(m_settings.soundon) and calls playAlarmSound() before showing the Today tab and handling the popup. So N tasks due in one tick trigger playAlarmSound N times. The cause is that the sound is treated as a per-entry action when it is really a per-tick one.

I'll move the sound check out of ring() and into alarmTick. It should fire once, before the loop, and only when the ringing list isn't empty and the sound setting is on. An empty tick must stay silent. I'd rather not add a "first entry" flag to ring(), because hoisting the check is simpler and keeps ring() focused on per-entry UI. Any other caller of ring() would lose its sound, so I should check for other callers. A test should have two entries due in one tick and assert that the sound plays once, that a tick with nothing due plays nothing, and that each entry still rings.